When the island is expanded on request away from the pointer, for example by a tray click or a second launch of the app, it collapses after only the ordinary hover collapse delay. That is too short for the user to find it on screen. It should stay open for a few seconds in that case. Island expansions caused by rebuilt panels should keep the short delay.

Today `collapseLaterUnlessPointerNear` takes no argument and calls `scheduleCollapse`, which always schedules on `kCollapseDelay` (200 ms). The pointer-exit path uses this too. The controller's `collapseExpandedIslandLaterUnlessPointerNear` is reached from two places: `expandIslandOn`, which covers the user-requested reopen, and `rebuildSurfaces` when panels are replaced. So a tray click shows the island for a fifth of a second and then it collapses unless the pointer happens to be on it. I don't want to simply raise `kCollapseDelay`. Leaving the island by pointer, and panels rebuilding after a screen change, should still collapse quickly. The delay has to be a choice made by whoever triggers the expansion.

My plan is a new constant, `kShownAwayFromPointerDelay`, set to 4000 ms. I'll give `scheduleCollapse` a delay parameter that defaults to `kCollapseDelay`, so `mouseExitedView` stays as it is. `collapseLaterUnlessPointerNear` and the controller wrapper will take the delay explicitly, with rebuild passing `kCollapseDelay` and `expandIslandOn` passing the new constant. The guards for settings mode and `debugLockExpanded` stay in place. The hot-key path keeps the island open regardless. The existing table test should gain a per-case delay. It should check the island is still expanded one millisecond before the delay and, at the delay, collapsed when the pointer is away or kept open when it is on the island, for both reopen and rebuild.